Several commands in the toolbar's menus do nothing when chosen. The "open folder" items for music, movies, TV shows, podcasts, audiobooks, books, ringtones, playlists, voice memos, camera roll and photos should open the matching configured export folder in the desktop file manager. Help, Purchase and Support Center should open their links in the browser. "Check for update" should run the update check. Quit should send an ordinary close request to the main frame so the usual close path ends the program. Until these work, the menus look broken to users.

Right now `ToolBar::OnMenuOpenDefaultFolder`, `OnMenuGotoOnLine` and `OnCheckForUpdate` have empty bodies, so their menu items silently do nothing. `OnMenuQuit` calls `Close()` on `trevanto_frame_` without an argument. The export-complete handler already opens folders with the expression `(folder_launcher ? folder_launcher : &LaunchFolder)(folder)`, which I need again. So I'll pull it into a small `OpenFolder` helper and use it in both export branches and the new folder command. That keeps the test hook `folder_launcher` in force everywhere, and the path still goes to `wxLaunchDefaultApplication` as a single argument, not through a shell.

For the folder menu, the handler is shared by eleven IDs. A long switch would work, but each case would differ only in which `OptionConfig` member it reads. A static table that pairs each `ID_MENU_OPEN_*` with a pointer-to-member on `OptionConfig` states that mapping once and is easy to extend. I look up `event.GetId()` in the table and open `OptionData::data_.*folder`. I deliberately neither test nor create the folder here. Opening what the option holds is the honest behaviour, and whether an empty or missing path should do something else is a question I'll leave open. It probably deserves a look, since the export path does guard against empty folders. An ID not in the table does nothing.

For the online links, I build a `DomainOption` from `TQAppPath::GetUrlFilePath()` each time instead of caching it. The URLs belong to the installation, and re-reading is cheap for a rare menu action. I switch on `ID_MENU_HELP`, `ID_MENU_PURCHASE` and `ID_MENU_SUPPORT_CENTER` to pick `help_url_`, `purchase_url_` or `support_url_`, then pass the result to `TrevantoFrame::LaunchBrowser(link, 0)`. Any other ID leaves the link empty. I need to confirm how `LaunchBrowser` treats an empty string. If it doesn't ignore it, I should return early instead.

The update check reuses the same `DomainOption` construction and calls `StartCheckVersionNoForUpdate()`. I believe that fetch blocks the calling thread up to the update time-out, and the frame then shows the result after the handler returns. I'll note that in a comment so nobody is surprised by a brief UI stall. Moving it to a worker thread would be a bigger change than this task needs.

For Quit, I'll pass `false` to `Close` explicitly. That makes it a vetoable close request, so the frame's close handler runs its normal shutdown instead of being bypassed. The behaviour should match the default argument; the point is to make the intent readable. I also need to add includes for `domain_option.h` and `tq_app_path.h`. The menu IDs and `OptionConfig` fields must already exist with these names, and I should check that they do.

Tests should install `folder_launcher` and send each open-folder ID. Each should produce exactly one call, carrying the path from the matching option field. An unknown ID should produce none. The two export-complete branches should still route through the hook when the user answers yes and the folder is non-empty. For the links, a test needs a URL file with known values, and it should confirm that each menu ID reaches the browser launcher with the matching URL, if that launcher can be intercepted.